Today every message a ring-driven connection receives costs a fresh receive submitted to the kernel. The kernel also does a request's work on whichever thread submitted it. When a caller's thread holds the loop while the library's thread sleeps, each answer can wake the library's thread first, so every read costs extra thread switches. On a single core this is expensive.

What is wanted is a receive that stays in the ring across arrivals and follows whichever thread is running the loop. Frames must still arrive whole and in order through all of this:
- as the loop passes between threads,
- when the ring has run out of buffers to lend,
- when a frame is larger than the read buffer.

Where the kernel lacks this kind of receive, the existing behaviour must remain as it is.

The ring loop now offers a plain `receive` into the connection's own buffer, with one submission per read. A receive whose submitting thread has ended is resubmitted. The header is gaining a standing, multishot receive, `receive_standing`, which completes through an `Arrival` callback into buffers the ring lends. It also gains `armed_here` to tell whether the current thread armed it, and `cancel` to end one. Those pieces live elsewhere. My job in this test file is to pin down what the connection has to keep true once it uses them.

The main hazard is ordering. A standing receive belongs to the thread that armed it, so a new thread taking the loop wants to move the receive to itself. If it arms a second receive before the first one's last completion arrives, the two would split the socket's bytes and frames would interleave or tear. So I am adding a test that passes the loop back and forth across twenty rounds. On odd rounds a short-lived thread drives the loop, then writes a burst that waits in the ring of a thread about to end. The test checks that every sub number comes back in sequence.

Order alone would not catch a frame stitched from the wrong bytes. So in the fixture's data callback I compare each frame's payload with what `data_frame` would produce for that sub and size. I accumulate the result in an `intact_` flag and record sizes in `sizes_`. Every new test asserts `intact_`.

The second edge is buffer exhaustion. The ring lends a fixed number of buffers. Arrivals on more connections than that, before the loop reaps any, leave some receives without a buffer. Those bytes stay in the socket and a plain receive has to pick them up. I connect 300 peers and have each speak once, so each has a standing receive. I then write twice from the owning thread before it looks at the ring, and expect every frame. I am inferring that 300 exceeds the pool. RingBuffers' count still needs a look to confirm the test actually overruns it.

Third, a frame larger than the read buffer is read directly into its own allocation, between small frames that came through the standing receive. I send a 3 MiB frame sandwiched between two small ones, using a writer thread so the socket buffer does not block the test. I repeat this twice and check subs, sizes and contents. The second round matters because it shows the standing receive resumes correctly after the large read.

I also extend the existing resubmission test. It currently covers only a connection that has not spoken yet, with a plain receive. Now a thread will read a frame, leave a standing receive, and exit. The kernel cancels that receive, and the next frame on the main thread must still arrive. A companion test in the caller-wait suite counts other threads' sleeps to show answers no longer wake the library thread. The destructor must skip completions still flagged `IORING_CQE_F_MORE`, both those set aside and those still in the queue, since those do not end the op. Those flags are now carried in `Completion`.